The About window (the splash shown from the main window's About command) closes on its own timer and offers no route to the help page. Users who open About to find help must close it and look elsewhere. The About box should offer a Help button, and F1, that closes it and then opens the help page. It should also stay open while the mouse is over it, so the button can be reached.

Today TfrSplash closes only by its Timer_; the closing_ flag marks that it is on its way out, and the header says Escape and the window manager's close belong to the timer. So a button alone is not enough: the timer could shut the window while the mouse is heading for it. As the about box, I add a way to offer help. It takes a caption and a callback, places a push button (btAiuto) with that caption as accessible name, and stores a help_ function. That function sets closing_, stops the timer, accepts the dialog and then runs the callback. Enter and leave events stop and restart the timer, but only when help is on offer and the window is not already closing. With autoDefault off, Enter does not trigger help. keyPressEvent maps QKeySequence::HelpContents (F1) to the same path and passes every other key on to QDialog.

The callback itself only sets a flag in TfrVorna::AboutExecute. ShowHelp runs after exec() returns, so the help dialog is not stacked on a modal that is closing. The plain splash path is unaffected because help_ stays empty there. A test should open About and check the button's accessible name. It should send Enter and Leave and assert that the timer stops and restarts. Then it should trigger help once by click and once by F1, and check that frAiuto appears and that no modal widget remains afterwards.